When a save of a declaration's header is stopped between the two phases of its commit, the declaration database keeps rows in limbo. The repair's copy cannot read them. The repair should first end that cut commit the way the index decided, so no rows are lost or kept in limbo.

Today ReparoBanco::Executa logs the start, sets trabalhando, keeps the original through GuardaOriginal, and goes straight to consertaBanco on m_banco. The header commit prepares the declaration's side, commits the index, and then commits the declaration. A process killed between those steps therefore leaves a prepared transaction in the declaration database. That limbo transaction holds rows the repair's copy cannot read, and the repair never settles it. Elsewhere the header commit now goes through ConfirmacaoDupla, which marks the index before preparing. That mark is what records the index's decision, so here I only need ConfirmacaoDupla::Encerra(m_banco) to resolve limbo from those marks before the repair runs.

I call it after GuardaOriginal so the kept original still restores the file exactly as it was. If the database cannot be attached, Encerra should leave it alone, and the existing tools take over. Tests should use the grava_cabecalho helper stopped at "preparada" and at "indice". After a repair, the header should be rolled back in the first case and committed in the second.